The word-surface tests that gather python-docx documents into a temporary document and paste them after a marker in a master do not exercise the insertion run. They re-type their own copy of each step: open and copy a document, create the gathering document in an orientation, append with page breaks, drop the final break, find the marker and paste. When the window's procedure changes, these tests keep passing against a private imitation. I want them to drive the same procedures the window and the command-line tools run, so that a read-back check failing means the real run is wrong.

Today the fixture has its own small versions of every step. `copyDocument` starts an instance, opens the file, copies its whole range, closes it and quits. `createWithClipboard` adds a document, sets the orientation, pastes, optionally inserts a page break, marks the document as scratch and saves it. `appendClipboard` reopens the temporary document, pastes at the end and, on the last document with breaks, removes the trailing break with `EndKey` and `TypeBackspace`. `gather` chooses between creating and appending by index. `insertIntoMaster` copies the temporary document, finds the marker, moves one character right, pastes and saves. Each of these is a hand-written transcription of what the window does, and nothing ties it to the window.

The window's steps now live in one place that `InsertionRun` reaches through `InsertionSteps`, and the gather driver and the stepwise bench reach through `runStepwise`. The shared `cli_stepwise_run.h` helpers are gone. So a real implementation exists that I can call, and the cause of the drift, which is two copies of the sequence, can be removed from the tests too. I prefer calling `InsertionSteps` directly over going through `runStepwise`. The fixture keeps its finer-grained helpers (`copyDocument`, `createWithClipboard`, `gather`, `insertIntoMaster`), and the tests can still check the temporary document between gathering and insertion.

`InsertionSteps` is built from a launcher, a clipboard, procedures, options and documents. The fixture already owns the launcher and clipboard. I add a `PlainProcedures` member and a `steps` helper that builds the steps for a given options object and document list. A static `options` helper turns the fixture's `breaks`/`portrait` flags and an optional marker into `FixedOptions`. For single operations that ignore the list, I pass an empty `ListedDocuments`. `copyDocument` goes through `operations().CopyDocumentByFile`, with options that probably do not matter there, so I use no breaks and portrait. `createWithClipboard` goes through `operations().CreateClipboardWithDocumentByFile` with the caller's flags.

`gather` resolves each name with `fixture` and hands the whole list to `gatherDocuments` with a `PlainStatements` run. The first-versus-later and last-document break handling is then the library's, not mine. Because that logic has moved out, `appendClipboard` has no caller left and goes. Whether `gatherDocuments` handles an empty list the way the old loop did, by doing nothing, still needs a look, but the current tests probably always pass at least one document.

`insertIntoMaster` uses `insertGathered` with the marker carried in the options. It asserts on the returned outcome's `markerFound` in place of the old `Execute()` result, so a missing marker still fails the test at that point. One thing to confirm is that the library's insertion saves the master in place, as the old helper did. The read-back checks depend on that. The bench's usage note says it changes the master in place, which suggests so.

No test bodies should need to change. The existing assertions, which read results back with python-docx and LibreOffice, are what pin the behaviour down. They cover page breaks between documents and none after the last, the gathered pages' orientation, and content landing right after the marker with the master saved. If any of them now fails, the window's procedure differs from what the tests assumed, and that is precisely what this should surface. The header comment changes to say the surface is driven by the insertion library's procedures.